The camera SDK code packs little-endian fields and steps through enumerations by hand in many places: the simulated engine, its device and property code, and the gphoto real-camera backend each have their own copy. The copies have drifted apart. For example, the real-camera device listing reports an invalid index when it runs out, while every other listing reports that no more items are available. The setting names are also spelled inconsistently. I want one shared, well-defined behaviour for field encoding and for the end of every listing, so that drivers see the same results from simulated and real cameras.

In this part of the simulated engine, every "next" call does the same four things by hand. It checks `en->pos` against `en->a.size()`, returns `kEnumNA` past the end, reads the entries at `pos`, and then increments `pos`. `enumNext32` and `relCamDataNext` increment inside the subscript, while `imageSizeNext` and `formatNext` increment at the bottom. The image-size record packs its code with two hand-written byte shifts. `readLe` and `writeLe` are local loops. The device and property code next to this has its own `readU32`/`writeU32`, and the gphoto backend has another copy of the byte loop and its own map of enumerations. That repetition is what let the real device listing end with `kInvalidIndex` instead of `kEnumNA`.

I'm moving the cursor logic into `sdk::Listings<Enumeration>`. Each call asks `TakeFrom(*en, i)` for the index to use and returns its result through `call(r)` when it is non-zero. Releasing goes through `enumerations.Release(e)` rather than a raw `erase`. The byte work moves to the shared little-endian helpers: `ReadLeField`/`WriteLeField` for the variable-size fields, and `WriteLe16` for the image-size code. I could have kept `pos` and only fixed the gphoto error code. But that leaves five or more copies of the same bounds check waiting to drift again, and a single take-and-advance step makes the end-of-listing result identical everywhere by construction. The gphoto `Enumeration` is given a `size()` and its `next` becomes the cursor. The sim `Enumeration` probably needs the same shape so the template can work with it, and I need to look at how `TakeFrom` finds the cursor and length there.

Some behaviour must carry over unchanged. The old `readLe` reads at most four bytes. The old `writeLe` writes the value into the first four bytes and zero-fills anything beyond that. `WriteLeField` has to match both rules, because `relCamDataNext` passes `min(dataSize, en->dataSize)`, which can exceed four or be smaller. Casting to `uint16_t` before `WriteLe16` yields the same two low bytes the shifts produced. The order of checks also stays as it is: an invalid handle, then a null pointer, then (in `relCamDataNext`) a zero length are all rejected before the listing is touched. A failed call therefore never advances the cursor. When the listing is exhausted, the cursor should also not move, and I expect `TakeFrom` to leave it in place in that case.

Alongside this, I'm renaming `Setting::Av`, `Tv` and `WB` to `AV`, `TV` and `WhiteBalance`, and making the same renames in `EnumKind`. The `offered` and `current` switches and the `enumReset` switch all need the new spellings. Every binding in the exported function table that names these settings has to follow, or the build breaks. That is a useful signal that nothing was missed, although I still need to check for other users of the old names across the project.

Other things have to change in step. The sim device and property code drops its private `readU32`/`writeU32` in favour of `ReadLe32`/`WriteLe32`. `propertyNext` reports the index it was handed as `words[0]`, so the value stays the same. The gphoto backend switches its map to `Listings`, uses `Release`, and returns `kEnumNA` when it has no simulated listing to forward to. The engine's own `enumerations` container needs to become a `Listings` so that `Release` exists on it.

Tests should establish the following. Every next call returns its items in order and then `kEnumNA`, repeatedly, and the same holds for the real device listing. Invalid-handle and null-pointer calls return their errors without consuming an item. After a release, the handle is rejected as invalid. Image-size, device and property records come out byte-for-byte as before, including the truncated labels. `relCamDataNext` with a buffer larger than four bytes is zero-padded, and with a smaller buffer it is truncated to the low bytes.